In the member settings window, the list's columns are sized once, when the list is set up. Each column gets its design width or its header's width, whichever is larger. A long name or memo is cut off in the list, and it stays cut off after the member is added or stored.

The title of the member edit area also only changes when a member is shown. Clearing the fields leaves the previous member's name in the title. Adding or storing a member does not refresh it either.

Wanted: every column shows its widest value whole, and the title always matches the fields. With empty fields it should read as a new member.

Today SetUpMemberList resizes each header section once. The width is the larger of kColumnWidths[c] and the header text's advance plus twice PM_HeaderMargin plus PM_HeaderMarkSize, which leaves room for the sort arrow. Nothing looks at the cells, so a name or memo longer than the design width is elided. Since the section widths are fixed at setup, later rows never change them. The window now grows, with the list taking the extra room, so showing whole values matters more than before.

I'll move the sizing into its own FitColumns. It takes the maximum of three things: the design width, the header width plus headExtra, and list->sizeHintForColumn(c). The last one covers the rows currently in the list. SetUpMemberList calls it at setup, where the list is probably still empty, so it keeps today's widths. It has to run again whenever row content changes.

The places that change row content are AppendMember, after the new row is filled and assigned, and StoreMember, after FillRow. ShowSettings in the other file also calls FitColumns after loading. I could use QHeaderView::ResizeToContents instead, but then the user could no longer drag a column. It would also drop the minimum of design width and header text. Refitting explicitly keeps both.

One edge case: FitColumns only ever sets widths from the current content. A column widened by a long value stays that wide even after that value is deleted, until the next refit. After a store or append the widths are recomputed from whatever rows are there.

Next, the caption. ShowMember sets grpUser's title from kTextMemberCaption with the name. ClearMember never touches the title, so it keeps the last member's name. I'll add ShowMemberCaption(name). When the name is empty it uses kTextNewMemberCaption, and otherwise the formatted member caption. ShowMember calls it. ClearMember calls it with an empty string. AppendMember and StoreMember call it with the member's name, because the name field may have been edited before the store.

The messages file probably still needs kTextNewMemberCaption defined, and I should check that. The header declares both new helpers.

Tests should pin down three things. First, a member with a long name and memo, once shown, gets a column at least as wide as its size hint, so the text is not elided. Second, after clearing, the group box title is the new-member caption. Third, after storing an edited name, the title carries the new name.